A decoded scene picture can only be read as tightly packed 3-byte RGB rows (top row first) or one pixel at a time. The window that draws it needs the whole picture as 4-byte red, green, blue, alpha pixels, fully opaque, top row first. That is the form a canvas takes directly, so every caller no longer has to repack the pixels.

ScenePicture keeps its pixels in pixels_ as kHeight rows of kBytesPerLine bytes, top row first, three bytes a pixel. pixel(x, y) reads one triple from that buffer. data() hands out the raw pointer. Nothing produces the 4-byte-per-pixel layout that a drawing surface usually takes, so each consumer would have to convert the buffer itself. I am adding one const member that builds the converted buffer once. I am not building it per pixel through pixel(), which would repeat the index arithmetic for every pixel.

The loop steps through the source three bytes at a time and through the output four at a time. It copies red, green and blue in order and writes 0xFF as alpha. The output size is kWidth times kHeight times 4, computed in std::size_t. This relies on kByteCount being exactly kWidth times kHeight times 3, with no row padding in the decoded buffer. The comment on data() gives the rows only as kBytesPerLine bytes each and does not say they are packed, so I should check that kBytesPerLine equals kWidth times 3.

A test should decode a known picture and check the output length. It should check that the first and last pixels match pixel(), including their channel order and alpha 255.